The renderer tests and the frame-rendering benchmark need a GL window, so under X they run and elsewhere they skip with "no GL context". On a machine without an X display, such as a plain CI runner, none of the pixel checks run. They should draw offscreen in a headless context instead, at the same size, and keep the same read-back and skip behaviour. In the benchmark, the "swap" variants should only flush there. Also, the pixel-for-pixel comparison between two read-backs now lives inside one test. Other renderer tests should be able to use it and get the same failure message.

Today the shared renderer fixture builds a GlWindow of kWindowWidth by kWindowHeight in SetUp. If the window fails it skips with the window's reason. It reads pixels through the window, and it resets the window in TearDown after the manager, because the manager needs the context. The draw-path comparison test and the benchmark do the same with their own window members. The cylinder test reads the fixture's window with read_all. Everything depends on a window, and a window needs an X display. So without one, every renderer test is skipped and the benchmark reports an error.

I want one object that hides whether we have a window under X or a framebuffer in a headless context. Its interface stays the same as the window's: ok, reason, pixel, read_all and swap. I'll call it GlSurface and it lives in gl_surface.h, which replaces gl_window.h in the includes. I could keep the name GlWindow and add a fallback inside it. I'd rather not: in the headless case the object isn't a window, and "window_" would mislead anyone reading why swap does nothing. So the member becomes surface_ in the fixture and in the draw-path test, and surface in the benchmark's Scene. The order in TearDown stays manager first, then surface, because the manager's GL objects still need the context. The skip message and the reason text carry over unchanged, so a machine with neither an X display nor EGL still skips cleanly. The constant names kWindowWidth and kWindowHeight can stay; they describe the drawn area either way.

Pixel access has to agree between the two back ends. The fixture's `at` reads through `pixel(x, y)`. Tests like the draw-path comparison treat read_all as RGBA with rows bottom first, the way glReadPixels returns them. The framebuffer path must return the same layout, or comparisons written against the window would fail only in headless runs. That part lives in the surface implementation and still needs a check there.

While I'm touching the draw-path test, its expect_same_pixels has an inline loop. It memcmps four bytes per pixel, counts the differences, and reports the first as coordinates plus the RGB before and after. Other renderer tests will want that, for example to compare a read-back before and after a redraw. So I'll move it into the fixture header as same_pixels, returning an AssertionResult. It takes the width for the coordinates and a channel count that defaults to 4. A caller can then pass 3 to ignore alpha, which a framebuffer format may fill differently from a window. The function needs cstring and sstream in the header, and the draw-path test no longer includes them itself. A mismatch in size becomes its own failure rather than an ASSERT_EQ, because a helper returning an AssertionResult cannot abort the test. The caller appends its `what` label to the message, so the output stays as informative as before.

The benchmark's header comment should explain that without X it draws into a framebuffer object of the same size in a headless EGL context. In that case the "swap" variants only flush, so nobody compares those numbers with windowed runs. The fixture's opening comment changes to match.

For tests: the existing suites are the check. Under X they must behave exactly as before. Without X they should run instead of skipping, and the draw-path test must still find identical pixels and enough distinct colours. same_pixels should pass on equal buffers and fail on different sizes. On a difference it should report the count and the first differing pixel with its coordinates, and with three channels it should ignore differences in alpha.